When a regular file sits where the per-user folder (under the documents folder's games folder, named for the application) should be, starting the game opens that file as an archive to write into, and that empties it. The player loses the file's contents. The game should refuse such a file and leave it untouched. It should report that it cannot select or create the per-user directory, as it does for other failures.

Today setUpUserDirectory hands fullPath straight to PHYSFS_setWriteDir. If that fails, it sets the write directory to documents, creates the relative path with PHYSFS_mkdir, and tries fullPath again. The virtual file system does not demand that a write directory be a folder. Given a path that names an existing file, it opens that path as an archive to write, which truncates it. The same holds for documents itself if something odd sits there. So a stray file named like the per-user folder is wiped before we ever report a problem.

I will put a small check in front of every write-directory selection here. It asks std::filesystem::status for the path, using the error_code overload so a stat failure cannot throw. If the path exists and is not a directory, the check sets PHYSFS_ERR_UNSUPPORTED and returns false. In that case errorText() in the existing message shows a library-style reason instead of a stale one. A path that does not exist still goes to PHYSFS_setWriteDir, and the fallback keeps its shape: mkdir over a file should fail, and if it did not, the second select would be refused. I check on our side because the library offers no mode that refuses non-folders. A stat-then-open gap remains, but it is narrow. A test should place a file at the per-user path, run setup, and check that it fails while the file's bytes are unchanged.